When a program sends a long message on an output device and a peer answers on an input device, the kit can report the answer before it reports that the message was handed over. This happens because idle walks the devices one after another. It breaks any handler that tries to match requests with replies. Each device's events should still arrive in the order they happened. Across devices, a hand-over that happened in an earlier process cycle than the cycle that read some data should be told first. Where the back-end has process cycles, handlers should also be able to ask, while an event is being raised, which cycle the message crossed in. Outside an event, that query should give nothing.

Today idle takes the slots in order. For each slot it drains the ring up to what was there when the pass began, then raises every pending event through a large switch, first on inOwner and otherwise on outOwner. The hand-over of a long output shows up as a kRecordSent record on the output slot's ring, and the receiving thread writes it. Slots are taken in the order they were opened. So if the input was opened first, its data is told before the DataSent of an output whose message that data answers. Nothing records which process cycle anything crossed in, so a handler cannot even put the events in order itself.

I want the cycle carried end to end. RecordHeader gains a cycle field and a kRecordCycle flag. produce takes an optional cycle, and noteSent takes one as well. drain turns the flag back into an optional and passes it on, either to noteSent for sent records or to parse as a ChunkStamp together with the time. The stream pieces carry that stamp, so queue reads piece.stamp.time. After pushing an event, queue writes piece.stamp.cycle onto the event it just queued. TooLong has to return early instead of breaking, because it only counts lost data and pushes nothing, and it must not tag some unrelated back() event. On the JACK side the frameTime goes in as the cycle. Outputs are processed before inputs within a cycle, so anything answered is handed over only in a later cycle.

For ordering, I considered sorting everything globally by cycle, but events without a cycle would have no place in that order. What I do instead: before raising a received event from an input, I first drain and raise every output slot. The receiving thread writes the hand-over record before it reads the input's data. I take the inputs' limits at the start of the pass and read the outputs' rings after that. So the outputs then hold every hand-over that came before what the input's limit lets through. That is why idle now collects all limits up front, and why output slots drain without a limit (SIZE_MAX). Only received kinds (Data, LongData, Error, LongError) trigger the flush. Open and Close on an input do not need it.

To avoid duplicating the dispatch, I move the switch into raise(slot, e), and the repeated loss notice into tellLoss, which the output flush also calls before each event. raise sets the owner's eventCycle_ for the length of the handler, so EventCycle() is valid only during the event. A handler may close the object, and after that the slot no longer points at it. So I clear eventCycle_ only when slot.inOwner (or outOwner) is still the same object, and otherwise leave the pointer alone. A slot with no owner simply drops what is pending, as before.

Edge cases: a back-end with no cycles passes nullopt, so no flag is set and the value is reported as nothing. Output events of the received kinds still fall through the default. The raiseOutputs flush may run repeatedly during one input's loop, which is cheap once the output rings are empty.

The test should open the input first and use a loopback with a settable cycle. It sends a long message in cycle 7 and a reply read in cycle 8, then does the same again with no cycle. It should expect "handed over in 7", "heard 5 in 8", "handed over in -", "heard 3 in -" in that order, and EventCycle() to be empty outside an event.